When several callers share one image transfer and one caller's processor throws from its identifier, that failure should stay with that caller. It should get a processing-failed processor error, and every other caller of the same transfer should still receive its image. The downloader should keep working afterwards. This matters because a processor is caller-supplied code, and one bad one should not break unrelated requests.

The CallerCodeGuards suite already checks that a throwing data side effect and a throwing redirect handler stay confined to their own caller. A processor is also caller code, but its identifier() is probably called outside the guarded process() path. It is likely used when requests are attached, deduplicated or cached. If that call is unguarded, an exception there could escape into shared transfer handling and fail every caller. It might even take the downloader down. I still need to check each place identifier() is called and wrap the call the same way process() failures are handled. The failure should map to ProcessorErrorReason::ProcessingFailed, not to a new reason, because to the caller it is just a processor that failed.

The test registers two callers on "/shared.png" with the held server. One caller's processor throws 42 from identifier() and otherwise delegates process() to the default processor. The test waits for one arrival, then opens the server. The failing caller must get ProcessingFailed. The plain caller must get originalData equal to the served png. expectTheDownloaderStillWorks then shows the shared machinery survived. Throwing a non-std value also checks that the guard catches everything, not only std::exception.